Pressing "clear all" marks every pending order for the machine as handled. It writes only a count to the daily log, and no file is produced for those orders. Afterwards nobody can tell from the log which orders were cleared without a bag. Each cleared order should be named in the daily log, and only when the clear actually succeeded.

Today `Bridge::ClearAll` claims the machine, runs `ClearAllPending` through `engine_.Run` and writes one line with the machine number and the count it returns. It then scans the family and runs deferred work. The individual orders vanish from the record. The statement is a bulk update, so its result is only a count and I can't learn the SN and DNO from it. I'll open `HeaderQuery` for the same family and machine just before the run. I'll collect each row as an `OrderOutcome` with a new `kCleared` kind and log them with `log_.Order` after `Run` returns. If the run throws, nothing is logged, so no order is claimed cleared on failure. A header inserted between the query and the statement is cleared unnamed, but the count line still covers it. I'll note that in a comment rather than try to close the gap.

The header also needs the new helper declared. The log side has to render `kCleared`, probably as "清空全部,標記為已處理,未輸出檔案"; that needs a look. The tests must expect the extra header open before the run, both in the clear-all test and in the between-orders ordering test. They should also pin that a failed run logs no order line, and that the per-order lines come in header order and before the count line.